The health rate-measurement form builds its own "Espacialización" group by hand and keeps the grid frame, the reference-image handling and all the number-field handlers privately in the form. The same spatialization controls are needed elsewhere in the health forms, and the water-balance forms already share their study-zone controls. Keeping a private copy means the copies drift apart in behaviour: typed numbers, column and row counts, and reference images. The rate form should keep looking and behaving the same while taking its spatialization controls and frame from one place shared with the other health forms.

Today the form's header declares grbSpt as a plain QGroupBox. It stores the frame in its own gis::GridFrame grid_, returned inline by frame(). It also declares a string of slots and helpers that keep that frame in step with the controls: cmbRslChange, speClsChange, speRwsChange, edtXmnChange, edtYmnChange, chbRstClick, writeFrame, dropReferenceImage, countChanged and minimumChanged. The constructor lays out the whole group itself, with the method combo, the resolution, min/max X and Y, columns and rows, the reference-image checkbox with its edit and button, and the two radio buttons. The file also defines a local typedNumber. The Collection struct (vlx, vector, database, table, link) is private to the form too, though other health forms probably need it as well.

I want a reusable SurfaceFrameBox in health/surface_box.hpp that owns the group, its handlers and the frame. The form then points its existing member pointers (cmbSpt, cmbRsl, edtXmn and the rest) at the box's widgets, so the rest of the form's code can keep using the same names. That is less churn than rewriting every access through grbSpt->. It follows what ZonePicker does for the water-balance forms, which exposes its widgets and its handlers. Because grid_ moves into the box, frame() can no longer be inline on a member and becomes an out-of-line call that reads the box's frame. Collection becomes an alias of a shared InputCollection in health/measure_inputs.hpp, so pickCollection and tableChanged keep their signatures. btnRstClick and chbSptClick stay on the form, probably because they touch form-level state such as the vector frame.

The box's constructor takes the working folder, presumably for the reference-image picker. Before I drop typedNumber here, I should check that nothing else in the file still uses it. A test should confirm that frame() matches what the box's controls show after changing resolution, counts and minimums. It should also check that a reference image still sets the frame, and that request() and runRates read the same values as before.